When grading a single submission from Gradescope, the program is looked for only at the top of the submission folder. Students' archives often unpack into a subfolder, so the program goes unfound and the student gets a "no program" problem they didn't earn. In that case the search should also look in folders below.

Right now `grade` treats a Gradescope folder, or the one submission of a replay, as one student's work and passes `oneStudent` to `gatherSubmissions`. The folder is then searched only at its top level. That is right for a class folder, where a folder below may belong to a classmate. It is wrong for a platform upload, whose archive often expands into a folder of its own. So I keep the two ideas apart. `oneStudent` still covers both platform and replay. The new search depth, `ProgramSearch::Below`, goes only to the platform case. A replay, and any class folder, keeps `ProgramSearch::Folder`.

The deeper search belongs in the loader. It goes down to `MAX_PROGRAM_DEPTH`, doesn't follow links to folders, and counts entries below the folder against the same `maxEntries` bound. A folder below that cannot be read counts as a problem of the submission. Tests should pin down that shared bound, including the case where the program sits past it. They should also check the wording of the notes and problems, which now mention the subfolders.